In the simple register edit widget, the formula hint in the right-hand column sits pinned to the top of its column. It should sit centred both ways in the space left under the register name. The hint label already asks for centred text and an expanding size, so the top placement looks like a mistake. Separately, the rows and columns are built as plain direction-based box layouts. Tests that want to check the widget's structure cannot tell a horizontal row from a vertical column by type. Both should be fixed so the layout looks right and can be verified.

Right now a small helper, makeBox, builds every nested layout as a bare QBoxLayout with a Direction argument. It also zeroes the margins and sets the spacing. The upper row and each field row are LeftToRight, and the left and right columns are TopToBottom. Visually that works. But qobject_cast to QHBoxLayout or QVBoxLayout fails on these objects, because they really are QBoxLayout and not the subclasses. A test cannot assert "the upper row is horizontal and holds two vertical columns" without reaching into direction() on each one. I want the structure to be checkable by type.

The simplest fix that keeps the shared margin and spacing setup is to make the helper a template over the layout class. It creates a Box, applies zero margins and the given spacing, and returns Box*. Call sites then say which layout they want, and auto works for the locals. A template is better than two near-identical functions or inline setup at each of the four call sites. QHBoxLayout and QVBoxLayout both expose setContentsMargins and setSpacing, so the template body stays the same. The includes change from QBoxLayout to QHBoxLayout and QVBoxLayout. The test file will need QBoxLayout itself for the casts.

The hint label's item alignment is the second problem. It is added to rightColumn with AlignTop | AlignHCenter. That glues it to the top no matter how much room the column has, even though the label sets MinimumExpanding vertically and centres its own text. Changing the item alignment to AlignHCenter | AlignVCenter lets it float in the middle of what remains below the name. The name label's own placement in that column stays as it is; I am not touching it.

A test should construct the widget and walk the layout tree. The top-level layout should cast to QVBoxLayout; I should confirm how mainLayout is created, since it probably already is one. Its first item should be a QHBoxLayout. That row's two items should be QVBoxLayouts. The left column should hold three rows, each a QHBoxLayout. The right column should hold two items: the first with AlignTop | AlignHCenter, and the second being the hint label, checked by its formula text, with AlignHCenter | AlignVCenter.